The core critical-value routines `asymptotic` and `corrected` report "no value" by returning the host's special missing-value NaN. That host bit pattern leaks into the numeric core. It is also hard to tell apart from the ordinary NaN returned for n <= 0. The core should say plainly when it has no value and stay free of the host's representation. Only the host-facing layer and its tests should know the missing-value bits.

Right now the header defines `kMissingBits` and `kMissing`, a NaN with a fixed payload that belongs to the host. `asymptotic` returns it for n == 1, and `corrected` returns it when a quantile or the solve fails. So a caller has to compare bit patterns to separate "no value" from the NaN that both functions give for n <= 0. I want that distinction in the type. Both functions will return `std::optional<double>`: none means no value, NaN still means n <= 0, and +infinity still comes from alpha == 0. I'm keeping the NaN case as it is rather than folding it into none. The header comments already treat invalid counts separately, so I update those comments to say "None" instead of "missing value".

Once these constants leave the core header, anything that still spells `critval::kMissing` or `critval::kMissingBits` breaks. The tests and the fuzzer need their own copy of the contract bits in the test-support header. Call sites have to dereference the result or use `value_or`. Inside `corrected`, the n == 1 branch's `single` placeholder no longer needs the missing value and can start at 0.0. Tests should pin down three things. n == 1 gives none for `asymptotic`. A failed fit gives none for `corrected`. The host entry still writes exactly the missing bits with the missing-result status.